While a command runs under the timer, signal handling is fragile. The command shares the timer's process group. Whether a stop reaches it twice is guessed from who sent the stop. Signals other than SIGTERM and SIGHUP (SIGUSR1, SIGWINCH and the like) never reach it, and Ctrl+C or Ctrl+\ reach it only because the two share a group. Setup errors for the command's spawn are silently ignored. The timer should run the command as a shell runs a job: in its own process group, holding the terminal. Every signal sent to the timer should reach the whole command exactly once. Ctrl+Z, fg and Ctrl+C should behave as they do without the timer.

Today the child is spawned with only a signal-default set and a mask, so it lands in the timer's own process group. AwaitEnd then blocks in waitid without WNOHANG. Signals are handled around that wait by a heuristic, CommandReceivedItToo. It compares the sender's group, or the foreground group for SI_KERNEL, with the command's group to guess whether the command already got the signal. Only stops are passed on, plus interrupts when this process is pid 1. Every posix_spawnattr_* return value is ignored. A failed setflags would start the command with the wrong mask or dispositions, and nothing would report it.

The root cause is the shared group. While the command shares it, a group kill or a terminal key reaches both processes, and the relay can only guess. I will give the command its own group with posix_spawnattr_setpgroup(…, 0) and POSIX_SPAWN_SETPGROUP. After that, a kill aimed at our group never reaches the command directly. The relay can then pass every catchable signal on to -pid exactly once, with no guessing. That leaves the terminal problem: a background group gets no Ctrl+C, and it is stopped by SIGTTIN and SIGTTOU. So when /dev/tty is ours and our group is its foreground, the child takes the terminal before its program runs, via posix_spawn_file_actions_addtcsetpgrp_np. Calling tcsetpgrp from the parent after the spawn would leave a window in which the program meets the terminal from the background. A getpgrp of 0, a leader outside the pid namespace, gets no terminal.

The blocking waitid cannot coexist with a relay that must pass signals on from outside a handler. Wait becomes a loop that runs with the relayed signals held. Each pass calls PassOnNoted, then checks HasEnded with WNOHANG and WNOWAIT (still reaping other children when we are pid 1), then, when it holds the terminal, checks HasStopped. It then sleeps in ppoll with the caller's mask minus SIGCHLD, so a signal that arrives between the check and the sleep is not missed. A waitid failure other than EINTR counts as an end, and the wait4 that follows reports it. Start holds the same relayed set, not only the stops, until the handlers know the pid.

Ctrl+Z now stops only the command's group. As a shell's job would, the timer takes the terminal back (holding SIGTTOU, since it may be in the background) and raises SIGSTOP so the calling shell sees the job stop. When continued, it gives the terminal back only if its group is in the foreground, which covers fg versus bg. In either case it sends SIGCONT to the command's group. Ctrl+C now reaches only the command's group. A shell ends its script only if it saw the interrupt itself, so when we gave the terminal away and the child ended by SIGINT or SIGQUIT, the destructor ends by that signal for the whole group. Otherwise the old Received test stays.

Other edits come with this. A start that fails after the child took the terminal must take it back. The spawn attributes and file actions move into an RAII holder, and each setter goes through a Require that throws with strerror. The terminal is closed once it is returned. On the other side, IsRelayed replaces the heuristic. It excludes faults, SIGCHLD, SIGKILL, SIGSTOP, SIGTTIN, SIGTTOU, and the SIGPIPE and SIGXFSZ that the timer ignores for its writes, plus the libc-reserved real-time range. InstallStopHandlers then only needs to act as pid 1, and WriteAll takes a plain blocking path when no relay is installed. addtcsetpgrp_np probably needs a recent glibc, which is still worth checking in the build.

Tests should pin down several things. The child's getpgid differs from the timer's. A SIGUSR1 sent to the timer's group reaches the command once. Under a pty, Ctrl+C ends the timer by SIGINT after the report, and a child that catches it lets the timer exit normally. Ctrl+Z stops both processes, and fg resumes both with the terminal back in the command's hands. A failed start leaves the terminal with us. As pid 1, orphans are still reaped.